The login and new-account code is formatted inconsistently. Constructor initialiser lists are crammed onto one line, short switch cases sprawl over several lines, and continuation lines of multi-line calls are aligned to the opening parenthesis. This makes diffs noisy and reviews harder. The source should follow one consistent layout, with no change in behaviour, across the client, the server conversation code and the tests.

Right now `NewAccount`'s constructor puts `view`, `init`, `prompt` and `ownRecord` on one initialiser line. The `switch` in `Send` spreads trivial cases like `NameRefused` and `default` over two or three lines each. The `ShowMessage` string continuations in `HandleLine` are aligned under the opening parenthesis. `Login` and the conversation classes have the same patterns, so one formatting pass over the project makes sense rather than hand-editing single spots. I am applying the formatter's style uniformly. Each initialiser goes on its own line with a leading comma. A case whose body fits on one line collapses to `case X: stmt; break;`, while longer bodies such as `IdRefused` stay multi-line. Continuation lines use a fixed indent instead of paren alignment. Chained `.arg()` calls break one per line once they don't fit.

This is purely whitespace and layout. No tokens, string literals or control flow change. The user-visible messages keep their exact text, including the existing "choosen" spelling, since fixing it would mix a behavioural change into a formatting one. What needs care is that the test files are reformatted too, such as the struct rows and the `EXPECT_EQ` on `view.messages`, without touching their expectations. The existing tests then serve as the check. They should pass unchanged, which confirms that nothing but layout moved.